load_with_lines carries its own copy of everything that load does before and after a parse: reading the arguments, picking the strict and YAML 1.1 flag variants, turning parse failures into the same error classes, and handling out-of-memory and internal failures. Every fix to load's entry path has to be made twice, and the two can drift apart. load_with_lines should go through the same shared entry path as load. Its arguments, errors and (value, LineTable) result should stay the same.

Today the lines header declares load_with_lines_function. Its source file has a whole private pipeline. parse_with_lines builds a LineSink and a Parser and then the LineTable. bind_and_load_with_lines binds the arguments, fetches the error classes, dispatches on the flags, calls raise_load_error, and catches TooManyLines to raise OverflowError. All of this is wrapped in run_guarded. The generic load_entry<Sink> template in the entry code can already run a sink through binding, dispatch and error raising, and then hand the sink and the root to a finishing callback. So I shrink the lines code to a single finish_with_lines(LineBuilder&, LinedValue&&) that builds the table and packs the tuple. Registration moves into the _native module as a function over load_entry<LineSink>, with a lambda that calls finish_with_lines.

The finishing step needs the document text for first_content_line. Only the sink and the root are passed in, so LineBuilder has to keep the string_view it was given and expose it through text(). That view points into the input's UTF-8 buffer, which stays alive for the whole call. The header now needs only builder.hpp and errors.hpp, not the whole python header. I still need to check that the TooManyLines to OverflowError handling is kept somewhere on the shared path. Tests should check that load_with_lines gives the same parse and unsupported errors as load, the same value, and the same line numbers as before, including documents that start with blank or comment lines.